The loss box's check for whether a picture file is transparent decodes the whole picture into memory before looking at any pixel. For a large PNG or TIFF that can take far more than the memory budget that governs picture reading, even though the picture itself is read within it. The check should find the truth, whether any pixel is not fully opaque, in about what one row takes. That should hold for every PNG coding that can carry transparency, including interlaced PNGs, for TIFFs with alpha in strips, planes or tiles, and for sparse files gigabytes long.

Today `ReadPng` in the loss-box code reads the header's depth and colour type and walks the chunks up to IDAT. When the picture may be transparent it calls `AnyTranslucent` on `ImageFiles::Load(fileName, "PNG")`. That builds a full QImage and then converts it to ARGB32 before scanning for an alpha below 255, so memory grows with the picture's area and briefly holds two copies. The rest of the project keeps decodes within a budget that the picture-budget tests measure with `Growth` against `kSlack`. `WhatLoadingLoses` is the one path that ignores it, and a picture the budget admits can still push it well past the limit.

I don't want to skip the check above some size and guess, because the loss box would then name transparency that isn't there, or miss it. I also don't want a cheaper whole-picture decode, because that only shrinks the constant. The answer is a streaming read: inflate IDAT and unfilter one row at a time, carrying only the previous row, then judge alpha per pixel. Colour types 4 and 6 carry an alpha sample at 8 or 16 bits. Palette pictures take alpha from tRNS by index, and indices past its end count as opaque. Grey and colour pictures with tRNS have a key colour to compare against each sample. Interlaced pictures need each of the seven passes read as its own small picture, with its own row width and filter history. TIFF needs the same treatment: read each strip, or each plane's strip, or each tile through the existing TIFF stream, and look only at the alpha sample. Tiles that run past the page's right and bottom edges carry padding. That padding must be ignored, because its contents probably aren't opaque and would give a false positive.

The tests have to pin all of this down, with pictures sized near what the budget admits so that a whole decode would show up as growth. The 1-bit cases use tRNS keys 0 and 1 over black pixels, which gives one transparent case and one not. The 16-bit colour-and-alpha case is filled with zeros, and its opaque twin is filled with 0xFF. The palette cases have a half-transparent first entry, or a transparent second entry that no pixel uses. There is also an opaque grey-and-alpha case. For interlacing, I use an ImageFiles-independent convert/identify run to make a picture whose only translucent pixel, at (3,1), lands in the last pass, and I check with identify that it really is interlaced. For TIFF, the cases cover 8 and 16 bits, samples together or in planes, alpha of 255, 254 and 128, and 256-pixel tiles that don't divide 4000 or 3000. To build them, the flat-picture support needs `Png` to take extra chunks and a fill byte, plus `PngChunk` returning bytes, `AlphaTiff`, and `AlphaBmp`.

The sparse-file test should also call `WhatLoadingLoses` on each padded file, within `kSlack`. Most of those files should be named as losing nothing. A new 32-bit BMP whose bit fields give alpha a byte, with one transparent pixel in its last row, should be named as losing "its transparency". That shows the check reads the picture's bytes and not the gigabytes after it, and that it doesn't take the file's length in an int.

In the refusal test, the expectation for the file one side larger still accepts the generic "Reader failure. Icon image is not valid" message. I mean to require the budget's "he picture is too large to read (" message alone. Whether the icon reader now always refuses with that message needs a look before I tighten the test.

The new test needs convert and identify, so it is guarded with `PV_NEED_TOOLS` from RequireTools.h. Each case writes to case.png or case.tif, chosen by its PNG signature, and reports the names it got when it fails.